A web page can call the browser bridge's "log" function with any text, and that text goes into the process log as is. A page can put in line feeds, carriage returns or terminal escape codes, so its text can look like extra log lines with a forged timestamp and tag, or can steer a terminal showing the log. Whatever a page logs should end up as exactly one line, with those bytes visibly escaped.

The existing script test only checks through LogCapture that "SCRIPT|8|page says hi" arrives, which never shows what lands in the file. The log sink itself now escapes control bytes with brstr__escapeControls and gives each record exactly one line end, so the fix lives there and not in the bridge. Escaping in the bridge would only cover pages and leave the service and file names open. Escaping on the sink side also leaves UTF-8, tab and backslash as they are, so ordinary page text reads the same. What I still need is a test on the bridge side that goes through the real file writer and proves the page path gets this.

The test starts vologsink__init on a temp file, logs a forged string through b.call("log"), and after uninit reads the file in binary mode. It pins two things. There is exactly one '\n' in the file, counted with std::count, hence the include of <algorithm>. And the file contains "[SCRIPT][08] said\r\n…forged\x1b[2J" with the CR, LF and ESC written out as literal backslash escapes, followed by the single real line end. The forged part uses the file's own "[date][MAIN  ][SCRIPT][01]" shape, so it would pass for a real record if it were not escaped. Reading the file back after uninit means every line has been written. I print the whole log on failure to make a mismatch easy to read.